On the main menu, the Irregular Payments button only shows message 104, even though there is now an Irregular Payments screen. The button should open that screen the same way the TIL and Rule of 78s buttons open theirs. Message 104 should stay as the fallback when no such screen is available, and closing the menu should close the screen too.

Today btnStartorQuit_Click maps index 0 to the TIL screen and 1 to Rule of 78s, and index 3 shows message 104. The menu registers and owns those two screens through factories held in CalculatorScreen members (setTilScreen, setRule78Screen). The new FrmIrregular window exists, so index 3 needs a third slot. I'll add setIrregularScreen and an irregularScreen accessor backed by a third CalculatorScreen. That way the open-once, bring-to-front and close-with-menu behaviour comes from the same mechanism instead of a one-off path. While no factory is registered, index 3 keeps showing message 104, and buttonsDoNothingWhileStarting relies on that.

In calculatorScreensOpenOnceAndCloseWithTheMenu I'll register a factory that builds a plain QWidget named FrmIrregular and click button 3. The test should then pin down four things. The widget is visible. The widget is what irregularScreen().loaded() reports. No message box appeared. The QPointer goes null once the menu closes.